When the main window asks to close while the "Send by Internet" log mail is still going out, the e-mail dialog is only rejected, and the send ends without a clear, quiet outcome. Closing the program during a hanging send should abandon the mail at once, close the dialog without any result message box, and log that the sending was abandoned because the program is closing. Shutdown should not leave a stray dialog or message behind.

Right now the startup code connects TForm2::closeRequested straight to QDialog::reject on the TEmail dialog. If no send is running, that is fine. If one is, rejecting hides the dialog, but the worker thread keeps going, and when it ends finishSend still runs its normal path: it logs any error and probably shows the result through ShowResult, which is wrong while the program is shutting down. I will give TEmail a public CancelAndClose that rejects straight away when IsSending() is false. Otherwise it sets a cancelled_ flag and stores true in abort_, so the worker stops early. finishSend then joins the worker, clears busy, sees the flag, resets it, logs "SENDLOG: sending abandoned, the program is closing" and rejects without reporting a result. I prefer this to rejecting and joining right there, because joining on the GUI thread would block the event loop. The connect in main changes to this slot.

The send-log test should cover this on the live dialog: start a stalled send, call CancelAndClose, and wait until the dialog is hidden. It should check that this happens quickly, that no new result arrives, and that the last log line is the abandonment message. The existing destroy-while-sending case stays, with its held-count adjusted. Separately, the TForm2 constructor now takes a second argument, so every test that builds one, here and in the settings fixture, passes nullptr and false. I still need to confirm exactly which start-up behaviour that false turns off.